Scripted runs can only report pass or fail through the exit status. A CI system cannot see which of a script's checks failed. Users want a JUnit XML report from a script run, with each check as its own test case. Asking for a report without a script should be refused with a clear error.

The option table kOptions lists every flag with its argument name, help text and the Options field it fills. CheckCombination rejects combinations that make no sense, such as --demo together with --script. A script's checks (expect, expect-msgbox, expect-no-msgbox, wait-for) only affect the run's exit status, so nothing reports them one by one. I'm adding a --junit FILE row that fills a new Options::junit string. It has no handler, the same way other plain-value options probably work. The help text has to say it only works with --script and that the report is written when the script ends.

A report with no script behind it would just be empty, so CheckCombination should refuse it with "--junit reports a script's checks: give --script too". Refusing is better than quietly ignoring the flag. Elsewhere RunScript gathers checks through the runner's onCheck and writes the report whatever the status. The report path also has to be checked so it does not name the script itself. Tests should cover the rejection without --script, that parsing fills junit, and that the help text lists the option.